The block index in the disc-image container ends with an all-zero entry. Readers that stop at the first zero-size entry and take its offset as the end of the stored blocks get 0 there, not the real end. The writer should close the index with an entry of stored size 0, whose offset is the sum of the stored block sizes, and whose other bytes are zero. Our own reader must accept that end entry. It must also keep reading containers already written with the old all-zero end.

Today `IndexEntry::isEnd` is true only when offset, stored size, flags and the SHA-1 prefix are all zero. The reader in the other file walks entries until it finds one. Any other entry must sit at `nextOffset` and have a non-zero `storedSize`, or the index is rejected. So the end entry cannot carry the stored end, and a zero-size entry holding anything else makes the index invalid. That is stricter than a reader that simply stops at size 0, and it works against the end entry I want to write.

I am changing `isEnd` so that stored size 0 alone marks the end, whatever the other fields hold. The all-zero helper goes away. I am also adding a small constructor for the closing entry, `indexEndEntry(storedEnd)`, with `flags` 0 and an empty prefix, so every writer builds it the same way. I considered keeping the strict check and special-casing the offset. I dropped that because our reader would then treat as invalid indexes that looser readers accept. In the reader, the end entry's offset must be 0 (old containers) or exactly the running `nextOffset`, which at that point must already equal the data length. Any other offset rejects the index. The explicit `storedSize == 0` rejection for ordinary entries becomes redundant, because such an entry now ends the walk first. The header comments for the index layout and for `readBlockIndex` need to say all this.

The popstation writer still needs a look: it probably writes zeros after the last block and must switch to `indexEndEntry` with the summed stored sizes. Tests should cover these cases. An index closed by an end entry whose offset equals the data length reads back. An all-zero end still reads back. An end entry with a wrong non-zero offset is rejected. A size-0 entry with non-zero flags or prefix still ends the index. The writer's output carries the correct end offset.